The database connection's BeginTrans, Execute and CommitTrans calls now report failure through a returned status instead of throwing. The front desk card-listing test's setup ignores those results, so a failed insert goes unnoticed. The test should fail at the setup step when the database rejects it.

The CardListing test opens the hotel database through SqliteConnection, begins a transaction, inserts four CardRecord rows in one statement and commits. Under the old interface any failure threw and broke the test. Now BeginTrans, Execute and CommitTrans return a holvanter::Status, so calling them bare drops the error. A bad insert would then show up later as a puzzling mismatch in the listing expectations, or not at all, instead of at the line that failed. The insert is deliberately tricky, with quotes, an embedded INTO, a repeated card number and a NULL name, so checking it matters.

I'll wrap each of the three calls in Ok(...), the helper the shared test hotel code uses for the same calls, so a failed step stops the test right there. I could check .ok() by hand, as the fuzzer does with FUZZ_CHECK, but Ok is shorter and matches the other gtest files. The SQL text and the filter cases stay as they are.